Writing the widest and most frequent output rows is slower than it should be. A "memory" row holds about ninety numbers, and each one goes through the stream's operator<<, which reloads the buffer pointer, capacity and used count and checks for room on every field. The decimal formatter also branches on small values, and those branches are mispredicted from field to field. Rows should be formatted straight into the stream's buffer at the cost of formatting alone, with unchanged output. A row longer than the whole buffer must still be written correctly.

Today out_stream's integer operator<< checks that max_integer_chars bytes are free and calls make_room if not. It then handles the sign inline, negating in unsigned arithmetic so the minimum value survives, and adds the length that write_decimal returns to used_. Every field reloads buf_, capacity_ and used_ through the stream. Inside write_decimal, values below 100 take a separate path: one digit for values under 10, else a memcpy from digit_pairs. Only larger values up to n <= 8 go through write_eight. On a memory row the values jump between small and large, so that magnitude branch is mispredicted often. Since write_eight already covers every value below 10^8, I drop the special case and let a single path serve all of them.

For the per-field overhead, I give writers a way to format into the free part of the buffer directly. I move the sign handling out of operator<< into a free template write_integer in out_stream_detail, and I move max_integer_chars there as well. The stream keeps a private alias to it, so the static_assert and make_room's promise still hold. Then operator<< and the new row writer share one formatter and cannot drift apart. The stream gets reserve(n), which returns the free span [first, last), and commit(end), which sets used_ from a pointer into buf_. The writer keeps its own cursor and end, so a field costs one pointer comparison and the formatting. The contract is that nothing else writes to the stream between reserve and commit. I considered making operator<< itself cheaper, but the member reloads are the cost, and a local cursor is the direct fix.

reserve needs a guarantee of n bytes, and make_room only promises max_integer_chars. So make_room_for(n) grows while the buffer is below buffer_size, flushes if that is still not enough, and allocates a buffer of exactly n bytes when n exceeds the capacity. That buffer then stays larger than buffer_size, which is why make_room's test has to become capacity_ >= buffer_size instead of ==. Otherwise it would try to "grow" a buffer that is already too big. The oversized path replaces buf_ without copying, which is only correct because flush() has just emptied it. I should still check that flush really resets used_ to zero.

On edge cases: commit must take a pointer into the current buf_. The writer therefore commits before every reserve but the first, when it has no cursor yet, because make_room_for may reallocate or flush and invalidate the old cursor. Negative minimum values must still print correctly through write_integer. Zero and single digits now go through write_eight, which may store eight bytes. max_integer_chars of 24 still covers that, and the reserve the writer makes before each integer does too.

Tests should check that integer output is byte-identical for 0, 9, 10, 99, 100, 10^8−1, 10^8, UINT64_MAX and the minimum of each signed width. They should also check a row that crosses a flush boundary, and a single string longer than buffer_size written through the row writer and followed by ordinary writes.